When the session ends (log-out, shut-down, Ctrl+C), the reader can still stall. It may be waiting for another reader's results-file lock, or still opening a quiz. Both waits should end at once while a save still runs to its end, so the application can quit promptly.

Today, when SessionSignals ends the session, it clears the message and question handlers and closes the open dialogs, so nothing waits for the user. The hooks module still has no shared record that the session is ending, though. The loop that waits for another reader's lock cannot see that it should give up, and neither can an opening in progress or the main window after an opening fails. I plan to add a process-wide std::atomic<bool> with a getter and a setter. It has to be atomic because worker threads poll it while the UI thread sets it, and the hooks already span threads through onUiThread. A signal is not enough, because a wait that is already under way has to see the change, and so does any wait that begins later.

SessionSignals::EndSession sets the flag, and its destructor clears it only when m_ending is set. The lock code throws when the session ends while another reader holds the lock. btnStartQuiz_Action stays silent in that case and starts no quiz. deleteResultsFile deletes nothing once the flag is set. The tests should pin down that a save still completes when the session ends, both before the worker starts and during the save. Cleanup must reset the flag so later tests start clean.